When I edit an image file on disk while the program runs, the loaded bitmap stays stale. I have to restart to see the edit. The developer tools should pick up changed bitmap files and swap them in place. A half-written file must leave the current bitmap untouched.

Today a BitmapRecord keeps its name, path, surface, frames and logical size, but nothing about the file it came from. There is no way to tell that the file changed, and no main-thread path to load it again without tearing the record down. I'll store the source file's size and modification time on the record, filled in by LoadRecordSource when the path names a single file. Numbered frames (a path with '*') and downloads get size -1 so the change check skips them. I'll reset both fields in InitialiseRecord.

I won't free the record and reload it through the normal path. Instead, ReloadBitmapRecord loads into a separate fresh record first. Only on success does it wait for the record to be free, release the old frames, texture and pixels, and take the new ones, keeping the current frame index. Reserved, non-reloadable and not-yet-loaded records refuse. The test should cover four things: an unchanged file reloads nothing; a same-size edit with a new time reloads and makes exactly one texture; garbage content fails and keeps the old pixels, texture and loaded state; the listed memory sizes stay right.